The download benchmark builds its server manifest and local file list with placeholder MD5 values such as "M12" and "X". These are not real MD5 texts, so the loaders treat them as "no digest". As a result, the benchmark never exercises the path that compares digests. Now that MD5s are held as parsed digests instead of free text, the benchmark should feed well-formed, deterministic MD5s. Local entries should match the manifest, except every twentieth one, which should differ. That way the timings reflect real parsing, storage and comparison of digests.

The benchmark writes the manifest with md5="M%d" and builds the local list with a DualString that is "X" for every twentieth entry and "M" plus the index otherwise. Both loaders used to keep the md5 attribute only when IsMd5Text accepted it. They now parse it with Md5Digest::FromNarrow, which probably yields no digest for such text. Either way, every task and local entry ends up with no digest, and the mismatch the "X" entries were meant to cause never happens. On top of that, LocalFileList::UpdateEntry now takes an Md5Digest, so the benchmark's call no longer compiles as written.

I want a real digest per entry that depends only on the index, so manifest and list agree without any shared state. The MD5 of the entry's normalized key suits this: it comes from CMD5Checksum via Update and Final, is written as 32 lower-case hex digits, and is the same on every run. I could hard-code a fixed digest, but one string repeated everywhere would hide per-entry work and could let the comparison short-circuit. For the twentieth entries, I take the digest of Key(i + n). That key lies outside the list's range, so the digest is well-formed but is, in practice, different from the manifest's. The manifest line switches from %d to %s for the md5 field, and the argument in that position becomes DigestText(i).c_str().

A check worth having: after loading the generated manifest and local list, every task and entry should report HasText. The downloads chosen should then include exactly the entries whose index is a multiple of 20 on digest grounds, and the rest should fall through to the ctime rule. Lower-case output should also round-trip through Save and Load unchanged.